When a mission file names a spob that can't be found, the "unfound spob" message box shows the raw name. Control characters such as escape sequences or newlines pass straight through into the box. The box should show the name with those characters escaped, so that mission data can't garble the display.

Today `DefinitionLibrary::LoadObjectDefinition` passes the requested name unchanged to `platform::MessageBox::Current().Show` under `msg::kCaptionUnfoundSpob` when the spob lookup or read fails. The name comes from a mission file, so any bytes in it reach the box as they are. That includes ESC or a line feed. I will wrap the name in `PrintableText` from engine/PrintableText.h and pass its `c_str()`. That keeps the escaping in a shared helper rather than writing a one-off filter here. The null-name case still becomes an empty string before escaping. A short comment will say why the name is escaped.

The test goes next to the existing "Nowhere" check in `DefinitionsTest`. It looks up "Nowhere\x1b[2J\n", expects nullptr, and checks that the last box text is "Nowhere\\x1b[2J\\x0a". That pins down two things: ordinary printable characters such as "[2J" pass through, and the ESC and newline bytes become \x escapes in lowercase hex. The plain "Nowhere" assertion still has to pass unchanged.